The app is gaining an option to clean a browser automatically when it closes, which means it must repeatedly check which supported browsers are running. Today it can only ask about one browser at a time, and each question scans the whole process table again. It also reads every matching-owner process's status to rule out zombies, even for programs that are not browsers. I want a way to learn, in one scan, which processes belong to each of several browsers. It must honour the test probe the same way the single check does and keep excluding zombies.

Right now processesNamed walks the proc folder once for a single list of names. For every numeric entry owned by the uid, it stats the folder and also calls isZombie before it has even read comm or the exe link. Only after that does it compare against the names and append the pid. Polling several browsers this way costs one full scan per browser, and every scan reads the status of every process the user owns. That is wasteful because almost none of those processes are browsers.

I'll generalise the scan into processesNamedEach. It takes a list of name lists and returns one list of pids per input list, in the same order, all from a single pass. processesNamed then becomes a thin wrapper that passes its names as a one-element list and returns constFirst, so there is one copy of the matching logic rather than two. The early return changes to fire only when every name list is empty. In that case the result still has one empty list per input, because the result is sized to nameLists up front.

The zombie check moves behind the name match. I read isZombie lazily, at most once per process, and cache it in case the same pid matches several lists. One process can match more than one list, for example when two browsers share an executable name, and it is then appended to each list it matches. The matching rule itself stays the same: comm compared against the name truncated to kCommLength when comm is non-empty, or the exe basename with " (deleted)" stripped.

On top of that I'll add runningApplicationsEach, which takes bundle identifiers. Under probeMutex, if a probe is installed, it answers each identifier with {0} when the probe says it is running and an empty list otherwise. This matches the header's promise that a running one shows as process id 0. Without a probe, it maps each identifier through executableNames and scans processTableFolder() for getuid(). I need to include algorithm for std::any_of. The header also needs the two new declarations, and the per-browser auto-clean settings and history flag that this serves live elsewhere.

Tests against a fake proc folder should pin down several things. Results should come back in the order of the lists. A pid matching two lists should appear in both. An empty name list should yield an empty entry while its siblings still match. Zombies should still be excluded. Processes owned by another uid should be skipped. processesNamed should behave exactly as before. With a probe set, runningApplicationsEach should return {0} or empty per identifier.